The hidraw lookup can only answer one question: which nodes belong to one exact vendor and product. A presence check must list every plugged-in controller of our vendor, whatever the product, and tie each to its USB device so it can report whether the user can open it. Doing that by asking once per product walks the hidraw class over and over, and it still loses which USB device each node sits on. One walk should give every interface-zero hidraw node of the vendor, with its product and its USB device. Existing per-product callers must behave exactly as they do now.

Today findHidrawNodes lists the entries of the hidraw class folder under the sysfs root. It keeps names that match hidrawN and resolves each one's device link to a canonical path. It then reads that device's uevent and calls hidIdMatches. That function parses the HID_ID line as three hex fields and returns true only when the bus is BUS_USB_ID and vendor and product equal the ones asked for. The folder one level above the HID device is the USB interface, and only nodes whose bInterfaceNumber reads as zero survive. The results are sorted by node number and returned as paths under the dev root. The product filter sits deep inside the uevent check, so a caller that wants every product of the vendor has no way to get them. Once the function returns, the interface path is gone too.

The new presence code walks the USB devices under sysfs, reads idVendor, idProduct, busnum and devnum, and wants to attach the hidraw node the HID driver bound to each device. For that match it needs the canonical path of the USB device itself, which is the parent of the interface folder I already have. So I want a lower-level function that takes only the vendor and returns, for each surviving node, its dev path, its product and that USB device path. findHidrawNodes then becomes a thin filter over it by productId, so its callers and its output order stay as they are.

I could keep the boolean matcher and loop over the family's products, but that repeats the same directory walk and file reads for each product and still leaves out the device path. Instead I turn hidIdMatches into a function that checks bus and vendor and hands back the product, or -1. Returning an int means a parsed product above 0xFFFF has to be rejected explicitly before it is cast to uint16_t. Otherwise a bogus value would be truncated into a valid-looking ID, where before it simply failed to compare equal. A malformed line, a wrong bus, a wrong vendor or no HID_ID line at all all give -1, which keeps the old behaviour of skipping the node.

The found vector now pairs the node number with a struct that has no ordering. A plain std::sort on pairs would therefore not compile, so I sort with a comparator on the number alone. Ascending order matters to the presence side. It fills a map from USB device path to node with emplace, which keeps the first entry it sees, so a device that somehow exposes several interface-zero nodes gets its lowest-numbered one.

The USB device path is QFileInfo(interface).path(). Since device came from canonicalFilePath, the interface path and its parent are canonical too. On the other side the presence code canonicalizes the bus/usb/devices entry before looking it up, so both sides compare resolved paths and the symlinked entries match. I should still check that this holds in the fake test trees, where those entries are symlinks into a devices folder.

Tests should use a fake sysfs holding two products of the vendor, one node of another vendor, one on a non-USB bus, one on interface one, and one with a product above 0xFFFF. The new function should return exactly the vendor's interface-zero nodes, sorted by number. Each node should carry the right product and the canonical USB device folder. The existing findHidrawNodes tests should pass unchanged, and a per-product query should return only that product's nodes.